Several test and fuzz helpers each build a `.text` RpxSection from a vector of instruction words by hand, using the same seven lines of setup. This duplicated setup should be factored into one shared helper, so that every test fixture builds its code section the same way and any future change only has to be made once.

Right now this test's `module_with` builds the section field by field. It names it ".text", sets `addr` to `base` and `size` to four bytes per word, and marks it SHF_ALLOC | SHF_EXECINSTR. Then it sizes `data` and writes each word big-endian with `elf::store_be32`. The same block appears verbatim in the `join` helper, the `analyse` helper and the fuzz harness's `tiny_module`. The only thing that varies is the base address.

I'll move that block into an `rpx::code_section(base, words)` function in a new `rpx/code_section.h` and have each call site use it. I'm putting it in the rpx layer rather than a test-only utility because the fuzz harness needs it too. The function has to give exactly the same name, address, size, flags and byte order as the hand-built version, so what the tests check doesn't change. An empty word vector should give a zero-size section, as it does today.

The data section here still calls `store_be32`, so the `elf/byte_order.h` include probably stays, though it's worth a look. A small unit test for `code_section` should check its size, flags and big-endian byte layout.